The ladder editor window has no right-click menu, so the editing actions it offers elsewhere (undo, delete, delete vertical line, block comment and others) have no context menu of their own. Their Ctrl shortcuts, such as Ctrl+D or Ctrl+Y, are taken by the frame instead of acting in the ladder. The element buttons still work while the program is monitored on line. Scrolling with the scrollbar leaves the cursor behind, off screen. The chart element's inner ladder does not compile its edits when another view takes over. All of this should match how the ladder is expected to behave.

Right now TLDB has no contextMenuEvent, so right-clicking does nothing. Its `event` override only claims ShortcutOverride for keys found by FindLadderKey. Ctrl combinations that belong to popup items therefore fall through to the frame's menu shortcuts. RegisterCommands registers Btn0–Btn10 with no availability check, so they run even when gMonitorMode is nonzero. PopBkCmtClick exists but is not registered as a command. scrollContentsBy only repaints. The compile-on-leave hookup is written inline in OpenLadderWindow, so the inner ladder opened from OpenInterLadderWindow never gets it.

For the popup, the other header now describes each item with TLadderPopupItem and gives LadderPopupItems and FindLadderPopupShortcut. I'll build LDBPopup once in the constructor from that table. Each QAction stores its group in data(), and its trigger runs the item's command through Link->Run, so the menu reuses the registered commands and their availability checks instead of calling slots directly. The shortcut is set on the action only so the menu shows it, with Qt::WidgetShortcut context. The key itself is handled in keyPressEvent through FindLadderPopupShortcut, and ShortcutOverride is accepted for those keys as well. That way the frame never competes for Ctrl+Y and similar keys, in the same way F4 is already kept. Making the actions window-wide shortcuts would risk ambiguity with the frame's menu, and the keyPressEvent route keeps one path.

SwitchPopupMode runs before the menu pops up, both from contextMenuEvent and on aboutToShow. It shows the group 2 items only when gMonitorMode is nonzero and the others only when it is zero, and it always hides PopDelTk. It enables each action according to Link->Available for its command. I need "PopBkCmt" registered for that, available when the column is at least 0 and the window is not Inner, so block comments stay out of the inner ladder. The Btn commands get an availability lambda of gMonitorMode == 0. I'll also register "PaintSimLadder" to repaint, so a simulated scan redraws through the painter.

For scrolling, a dy from the user should move the cursor by whole rows, -dy / gCellHeight, clamped to between 0 and RowLimit. Programmatic scrolls must not do this. ScrollCursorIntoView scrolls to reach the cursor, and moving the cursor again would fight it. So I add followScroll_ and clear it during ScrollCursorIntoView, with a small RAII restorer so every early return resets it. ResetView sets the scrollbars to zero, so it clears the flag too and sets it back afterwards. I'll guard against gCellHeight being 0. Moves smaller than one row do nothing, which is acceptable.

The compile-on-leave connection moves into a helper, CompileOnLeave, and both open functions call it. The inner window's Compile presumably writes into its own code, and that still needs a check. The behaviour is the same: if the compile fails, the activation is bounced back on the next event loop pass.

Tests should cover these points. Ctrl+D in the ladder deletes a vertical line rather than triggering a frame action. Ctrl+F3 on an empty row opens the block-comment entry. The popup hides editing items while monitoring. Btn commands are unavailable on line. Dragging the scrollbar moves the cursor row, while ScrollCursorIntoView leaves it alone. Leaving a dirty inner ladder compiles it.